The server utility talks to the server's control link over a UDP port on loopback (7008, or TUNARO_SERVER_CONTROL_PORT). Any other local user can bind that port while our server is down, and then our server can't be reached until they release it. Telling our server's answers apart also relies on reading the kernel's socket list, which can fail. The link should live with this user's settings, so it moves with TUNARO_HOME. Only this user's processes should be able to answer over it.

Today ControlLink binds a QUdpSocket to 127.0.0.1 on a free port and writes commands to port_. readAnswers drops datagrams that don't come from the control port. It also builds a sockaddr_in and asks tn::server::sentByUser, which scans the kernel's socket list, whether only our user could have sent them. heldByAnotherUser exists only so the UI can explain why the port is dead. All of this follows from the transport: a port number is shared by every user on the machine. So I'm moving the client to the Unix datagram socket the server side now exposes. It is a socket file in the 0700 settings folder, and each datagram carries its sender's uid from the kernel. ControlLink then takes the socket path instead of a port. serverPort and heldByAnotherUser go away, and callers probably need a look.

In open() I create the socket with controlSocket and give it a kernel-picked name by binding with just the address family, so answers have somewhere to go. I connect it to the server's path before anything is sent, so the kernel accepts datagrams only from that socket. The connect result in open() is ignored. send() reconnects every time because the server may have been restarted, and it returns false when nobody holds the file. It uses MSG_DONTWAIT and MSG_NOSIGNAL. A QSocketNotifier drives readAnswers, which reads at most 16 datagrams per activation so the window stays responsive. It skips any datagram whose sender isn't geteuid(). The destructor deletes the notifier and closes the fd. The test peer becomes an AF_UNIX Python script. It should show that answers from the link's own socket arrive, that answers from another socket of the same user are refused, and that a stale socket file left by an earlier run doesn't break startup.